JPEGs whose EXIF block sits after a JFIF segment lose their EXIF when we rotate or flip them in a batch. Many cameras and editors write files this way. The same files lose it when we resize or crop them, or save them. The block should be carried over like any other EXIF block: the thumbnail link cut, every other byte kept. Orientation becomes 1 only when the pixels were turned.

Today the EXIF reader refuses a file that starts with APP0. The save-side test even states that a JFIF file keeps no EXIF when an APP1 follows. So batch rotate and flip drop the camera block for these files, and so do resize, crop and plain saves. The fix is to scan the application segments that lead the file, stepping past JFIF, ICC, XMP and fill bytes. The scan stops at the first non-application segment, such as a quantisation table. That is better than trusting only the first segment. A file whose only APP1 is XMP still gives no block, and an APP1 that runs past the end of the file is refused.

The writer then puts the carried block first, and the JFIF segment follows it. In this file I pin down the orientation path. Every rotate and flip case in k_ops turns a camera JPEG written with Orientation 6, through write_camera_jpeg, and the segment right after SOI must equal carried_segment(segment, true). That means the block is byte-exact except for the cut thumbnail link and an Orientation of 1. The shared fixture header probably needs to supply these helpers.